The output fade's steady-gain path and the internal gain effect each carry their own copy of the same multiply-by-constant sample loop. That loop should live in one shared, tested place, alongside the other sample kernels. It must give the correctly rounded product for every sample, whether output is a separate buffer or the input itself.

When no fade is in progress (rate_ is 0), OutputFade::process walks each channel and writes gain_ times the input into the output, one multiply per sample. InternalGainAudioEffectObject::process does the same thing for channel 0 with linearGain_. These are two hand-written copies of one operation. The kernels directory already holds FiniteCheck and PositiveZero. I'm putting a scale(in, out, gain, frames) kernel next to them in effects/kernels/Scale.h and calling it from both places, so any later vectorising happens once. The fading path stays as it is, because its per-sample gain is a different loop.

The kernel has to produce exactly the single-precision product, with no fused or widened arithmetic, so results match the old loops bit for bit. It also has to work when in and out are the same buffer. The test in the renamed SampleLoops suite checks several gains, including 0, a negative, a large and a tiny one. It covers counts from 0 through 11 so vector steps and the tail are both hit, and it plants a huge input value. The expected value is the double product rounded once to float, checked both out of place and in place. A sentinel at out[count] confirms nothing is written past the end.